The string grid keeps a cell compactly only when the cell holds a whole number below 1000. Longer numbers, such as identifiers and counts of four digits or more, are common in the banks we load. Each of them is stored as a separate text with its own characters and its own entry in the text table. On large banks this wastes memory and time on every load. Such numeric cells should be kept as compactly as short ones are. Reading a cell back must still give exactly the text that was stored.

Today setCells asks smallNumberOf whether a text is a number written in its shortest form, with no leading zero and no sign, of one to three characters. If so, it stores the value as a negative code. If not, it stores the text in m_texts and m_chars. cells turns a negative code back into text through smallNumber, which is probably a table of prebuilt strings for values below 1000. So "1234" takes the slow, larger path. I want to widen the check to at most nine digits and rename it numberOf, since it is no longer about small numbers. Nine digits is the limit because the largest such value, 999,999,999, fits in an int. The -1 - number code then stays inside qint32, and the digit loop cannot overflow. Ten digits could overflow.

Reading back needs care. smallNumber only covers values below 1000, so cells has to use it there and spell larger values with QString::number. That gives the same text, because only the shortest form is ever stored as a number. FieldText::number is harder. It returns a QStringView, and a view of a temporary from QString::number would dangle. So for values of 1000 and above it should fall back to text(field), which already holds the bytes.

While I am here, reserveRows can reserve m_texts for a first load as well, since a record usually carries one text. I only do this when the table is empty, so reloads are left alone. Tests should pin down round trips for "0", "999", "1000" and "999999999". "1000000000", "0123" and "+7" must stay texts and come back unchanged. An empty text must stay code 0.